The program quits at start-up when the file named on the command line can't be opened. That is harsh: a missing file, or a file that is no project in a folder without idindx.par, should still open the main window with an empty project, and a missing file should be reported. Right-clicking the bars shows items with no text and hides only one bar. It should offer the same toolbar and status-bar switches as the View menu. Saving piles opened from a tester folder must never touch the tester's files.

Today `InitInstance` hands the first argument to `Files().OpenPath` and then returns false when the document has no piles and the path is not a folder. The caller then ends the program, much as a failed shell command used to. That made sense when the command line was the only way in. But a user who double-clicks a damaged file, or a stray text file, just sees nothing happen. I want start-up to always reach the maximised frame. Whatever the open found is reported through the prompts, and the project stays empty. So I drop the early return and rewrite the header comment to say what happens now. `QFileInfo` is no longer needed there.

The existing start-up test asserts the old failure. I flip it: `failing` must now return true, its frame must be visible, and `m_Told` must still be non-empty, because a missing file should still be announced. I also add a second case. I write a plain "notes.txt" into the temporary dir and open it. The window must appear with `GetPileCount()` equal to zero. This is the "not a project file, no idindx.par beside it" path. Whether it also produces a message, I leave untested for now.

The bars' context menu is Qt's default `createPopupMenu`. It lists each toolbar by its title, and those titles are empty. Each item toggles a single bar, which goes around the frame's `ToggleToolbars` and leaves the View menu's tick stale. I could give the bars titles, but then each bar would still toggle alone. Overriding `createPopupMenu` to offer the router's `cmd::kToolbar` and `cmd::kStatusBar` actions reuses the existing handlers. The check state then stays in one place. I call `UpdateAll` before building the menu so each tick is current. The test walks the menu and requires every action to have text. It finds the toolbar action by identity with `Router().Action(cmd::kToolbar)` and expects it checked. After triggering it, every `QToolBar` child must be hidden. A fresh menu must then show the action unchecked.

The third behaviour is saving after opening a tester folder. The folder holds the tester's idindx.par and its numbered .wvf files, and those must never be rewritten by Save. The test copies sample-site into "BJHY2" under the temp dir and opens "1.wvf" through `OpenPath`. It then flips a pile's check to make the document modified. When it dispatches `cmd::kSave`, the prompt must be asked once, with the single suggestion "BJHY2.wvf" beside the folder rather than inside it. The bytes of 1.wvf must stay identical, the project file must exist afterwards, and `m_bModified` must return to 0. A second change and Save must then go straight to that project file, so the suggestion list stays at one entry. How the file commands decide that the current path is a tester folder and not a project still needs a look. This test is what pins the contract down.

Alongside this, the app installs Qt's zh_CN translation and an interface font family list. The Yes/No buttons and file dialogs then read in Chinese. Loading the translation can fail when the package is absent, so it returns false and start-up carries on. I don't test that here, since it depends on the machine.

The new includes in the test follow from what it uses. That is QDir and QFile for the fixture files, QMenu for the popup, and the command-id headers for `cmd::kSave` and `cmd::kToolbar`.